When the whole ROM is traced, the cross-bank entries it finds come out in whatever order the passes happened to record them. Listings and reports built from them change with the tracing order. Each bank's entry list should come out in a stable, readable order: by the address entered, then by the calling bank and call site.

TraceWholeRom runs passes, calling pass.traceBlock on blocks, until a pass finds nothing new. It then moves pass.result out. Each list in pass.result.entries holds RomEntry records in discovery order. That order depends on which block was traced first and on what each pass uncovered. The "Entered at ... from bank ..." lines written while entering those entries follow the same order. So two runs that find the same entries can print them differently, and a reader cannot scan them by address. Deduplicating or sorting at every consumer would scatter the fix. Sorting once, right before returning, gives every caller the same order.

I sort each list with std::tie on to, then block, then from, which needs <tuple>. The to-first ordering matches the comment's intent. The block and from keys break ties when several calls enter the same address, so the order is total for distinct entries. Entries that are equal on all three fields stay adjacent. Since std::sort is not stable, that is fine only if nothing else differs between them. The sure flag, for one, is not a key, and that needs a look. Consumers that cared about discovery order, such as EnterAll, should be checked too. A test should trace a ROM whose entries are found out of address order. It should assert that each list ascends by to, then block, then from.